The second-run task definition names a logon type of ServiceAccount. The Task Scheduler schema's logon types include no value for a service account, so the definition may not validate and registration can be refused. The definition should carry only what the schema accepts. LocalSystem should still run it with the highest run level.

SecondRunTaskDefinition builds the task XML with a Principal holding UserId S-1-5-18, LogonType ServiceAccount and RunLevel HighestAvailable. The schema's "logonType Simple Type" lists no service-account value, so I am writing an element value the schema does not allow. The service-account logon is already requested another way: Platform::RegisterTask registers with TASK_LOGON_SERVICE_ACCOUNT as LocalSystem. So the XML doesn't need to say it, and it shouldn't. I could swap in some other schema value, but any of them would claim a logon type the registration then overrides. Leaving LogonType out is the honest choice. I'll keep a comment in the code saying why it's absent, so nobody adds it back.

The header comment has to stop promising a service-account logon inside the text and point to RegisterTask instead. The sim's RegisterTask should refuse definitions the schema rejects with a SCHED_E_ error and change nothing. Then a test can pin that SecondRunTaskDefinition's output registers cleanly and that a definition with an invalid LogonType is refused.